The simulated slave's line timing does not match the cycle estimate. It has no delay between the end of a request and the start of its answer, and it assumes a fixed character size rather than the one the master's port settings give. Timings measured against it therefore disagree with predictions. The wanted outcome is a user-settable turnaround, with the estimate's default, so the slave can stand in for a real device when checking those predictions.

With a line baud set, the slave currently waits out the line time through TakeLineTime, given a start point and one byte count. It uses a fixed bitsPerCharacter of 10 and has no turnaround. The cycle estimate does assume a turnaround, so the two drift apart. I want the user to set the turnaround on the command line, with the default taken from kDefaultTurnaroundMs in the cycle estimate header. That way both sides agree unless told otherwise, and I am not hard-coding a second copy of the number. The option is a double in milliseconds, limited to 0 through 1000. It only matters when line timing is on.

TakeLineTime now gets separate request and reply sizes. A bitsPerCharacter of 0 means the character size comes from the settings the master opened the port with, through a new LineCharacterBits helper. How those settings are read still needs a look. The option needs a message: an enum entry and a help text in both zh and en. Tests should check that the slave's answer delay equals request time plus turnaround plus reply time, that a zero turnaround works, and that parity or two stop bits change the character bits.